The OpenGL device only runs on a desktop OpenGL 3.3 core context, so it fails wherever such a context can't be had, such as GLES-only drivers or embedded GPUs. It should fall back to OpenGL ES 3.0, and the user should be able to ask for ES explicitly.

Today GlSurface promises a current 3.3 core context. The SDL2 back-end calls SDL_GL_CreateContext with the core attributes, and the headless EGL back-end binds EGL_OPENGL_API and asks for a 3.3 core profile. If neither succeeds there is no device. To support ES 3.0 the back-ends have to try an ES context when core fails, or when ES is requested. The device also has to know which dialect it got, because shaders and some GL calls differ between the two.

The surface is the one place that knows which context was made, so I'm giving GlSurface a virtual Dialect() that returns a GlDialect. Its default returns DesktopGlDialect(), so any surface that doesn't override it keeps behaving as it does now. The SDL and EGL surfaces store the dialect they created and return it. GlDevice probably caches a pointer to it for its own use.

Edge cases. SDL's context attributes are global, so they have to be reset to core after an ES attempt, or the next window starts on ES. Headless needs EGL_OPENGL_ES3_BIT_KHR in its config request.

Tests should check that asking for ES yields the ES dialect and that a default surface reports the desktop dialect.